A graph window opened in a frame too small for it is squeezed down to the frame's visible area, which cramps the plot. A graph should open at its whole design size, starting at the frame's top left, even if part of it then lies beyond the visible area. Separately, the calendar editor refits itself to the frame each time it is activated: at the top left, the frame's width less 300 twips, reaching to the bottom less 250 twips. That behaviour is private to the calendar, and other editor windows need it too, some with a different bottom margin.

Today PlaceChildWindow works out the outer size of a document window from its wanted size and frame margins. It always bounds that size to the visible viewport, then uses std::clamp to keep the window's position inside the area. Because the size is always bounded first, the window always fits, and clamp's lower bound never exceeds its upper one. The calendar form handles its own fitting. In showEvent it connects once to the sub-window's aboutToActivate, then moves the window to 0,0 and resizes it to the viewport less 300 twips wide and 250 twips high, with floors of 200 by 150.

For graphs I mark the form with a property, the same way the design size is already kept on the widget. PlaceChildWindow then skips the bounding for a marked form. That breaks the clamp: once the outer size can exceed the visible area, the upper bound falls below the lower one, and std::clamp has undefined behaviour in that case. I replace it with max(left, min(x, right + 1 - width)). That keeps a fitting window inside the area as before, and pins an oversized one to the top left. This matches what the header promises: "inside that area as far as it fits". When the frame is hidden, the early return stays, so the window simply takes its size.

For fitting on activation I move the calendar's logic into the session helpers. This keeps each form from wiring signals in its own showEvent. A form records its bottom margin as a property while it is built, with 250 twips as the default. FitToFrame does nothing when the property is missing, when there is no window or area, or when the sub-window is minimised or maximised. The old fixed floors of 200 by 150 become expandedTo(minimumSizeHint()), so the window is never smaller than its controls need. Position and size are set together with setGeometry. The calendar then drops its showEvent, its FitToFrame, its fitsOnActivation_ flag and the two MDI includes, and just asks to be fitted. AddChild still has to call FitToFrame when it adds a window and hook it to activation. That belongs with the new frame class in the startup window and still needs to be written.

The test adds a whole-size variant of Placed. In a 180 by 120 frame, the window must keep exactly 3000 by 1500 twips in pixels, and the sub-window must sit at 0,0. The existing case, where an unmarked window stays bounded inside the small area, must keep passing. It would also be worth a test that a fitted window lands at the top left with the expected size after it is activated.